Reading a balance format fails outright when any line's sequence number is out of range. The documented behaviour is different: lines kept beyond 4000 are dropped with a log line, and only two lines sharing one sequence number should fail the read.

Today LeLinhas stable-sorts the rows by seq. It then returns kFormatLineOutOfRange for any seq below 1 or above kMaxLinhasFmt, and kFormatDuplicateSeq for repeats. That treats seq as a line number, but it only orders the lines. Sparse or large numbering is legitimate, and the documented cap applies to the lines actually kept, not to the raw seq values. So the range check goes, and only the duplicate check stays. I need to confirm that nothing downstream indexes by seq, that the cap and its log line are really applied on kept lines, and whether kFormatLineOutOfRange is still used anywhere.

I am pulling the sort and duplicate detection into a public OrdenaPorSeq working on a plain vector, using std::adjacent_find. That lets a test exercise it without a database cursor, and LeLinhas just propagates a nonzero code. An empty vector returns 0. The header comment for DbLeFormatoBal gets the "kept" wording. Tests should pin down:
- unsorted input comes back ordered;
- a repeated seq returns 99603;
- seq values above the limit or below 1 no longer fail.